Whenever the user formats an object, for example by making a heading bold or changing its font from the format bar, the caret jumps back to the first line of the report. It should stay on the line of the object being formatted, so that editing can carry on in place. Reading, building, or switching printers should still start the caret on the first line.

RecalcObjectExtents attaches fonts, measures each text-like item's extent and relays out the report twice. At the end it sets t.currentLine to 0. That reset is right for a report laid out afresh. But AfterChange also calls it after a formatting change, and there the reset throws away the line the user is working on. A caller can't simply restore currentLine afterward without saving it first, which would be clumsy. So I'll split the work. A measuring function, MeasureObjectExtents, will hold everything except the reset. RecalcObjectExtents becomes that call followed by the reset, so its existing callers (read, build, printer change) behave as before. AfterChange switches to the measuring-only form.

The header declares both, with comments saying which one keeps the caret's line. One thing needs a look: whether the relayout could leave currentLine past the last line, for example if a font change shrinks the report. A test should click an object on a later line, apply bold from the format bar, and check that currentLine is unchanged. To make that test easy, I'll move ClickButton into the shared NewUserTest fixture and add a ShowFormatBar helper there.